The monitor window's header carries the whole of its two charts: the failures-per-minute chart with its per-controller lines and dashed minute in progress, the answer-time histogram, their axes, the controller and edge choices, and the bookkeeping that decides when to redraw. That crowds a class that is mostly about tables, summary and listening, and makes the charts hard to work on alone. The charts should live on their own. The window should look and behave exactly as now, and tests should still be able to read both charts and the redraw count.

Today the window class declares everything the charts need as its own members. There is the failures chart and view, a total line, a dashed partial line for the run's last minute while it is not over, and a map from controller character to a pair of whole and partial series. The histogram has its outline, area series and two value axes. Two combo boxes choose the controller and the edge, and a string remembers which addresses the choice was filled from. Two small content structs, compared with defaulted equality, record what each chart last showed, so a redraw happens only when a run start, minute count, failure count, partial rate, address, answer count or edge changes. A counter, chartRedraws_, counts the redraws. BuildCharts, FillControllerChoice, MinutesOfRun and the three Redraw functions are private helpers of the window.

None of this touches the tables, the summary, the pause and listen buttons or the settings search. It is a separate piece sharing a class only because it sits in the same window. The header also pulls in map, string and six Qt chart and widget forward declarations that only the charts need.

I will move the whole lot into a MonitorCharts widget of its own and keep one pointer, charts_, in the window. Like the other child widgets held as raw pointers, it will probably be parented in BuildLayout, so Qt owns it. I thought about leaving the members in place and only moving the helpers into a free-function file, but the state and the helpers go together, and the change-detection structs only make sense next to the series they guard. A widget that owns its series, choices and last-shown content can decide on its own whether to redraw.

The public accessors stay as they are, because tests rely on them. ChartRedraws, FailuresChart and HistogramChart now forward to Redraws, FailuresChart and HistogramChart on the new class. QChart is still named in those signatures after its forward declaration leaves, so the new header has to declare or include it. The map and string includes can go, since nothing else in this header uses them. The cpp file needs its chart-building code moved, and Tick or Refresh have to hand the charts what they need to redraw. The combo box connections that now call window helpers have to be rewired inside the new class. The build list needs the new files too.

The edge cases I must keep are about when to redraw. The partial rate falls as the minute goes on without failures, so it must stay part of the compared content, or the dashed segment would stop moving. The running flag marks whether the last minute is a partial one. The controller choice is refilled only when the set of addresses changes, and it must keep the operator's selection across refreshes. A new run, seen through runStart, has to clear the per-controller lines. The redraw counter has to count exactly what it counted before, or existing expectations shift.

A test should pin down that the accessors still reach the same charts. It should check that repeated refreshes with unchanged content leave ChartRedraws where it is, that a new failure or a change of edge raises it by one, and that the failures chart still carries a dashed partial series while the run is going. Existing monitor tests should pass with no edits.